An image file that carries a good picture followed by a lot of extra bytes is handled badly. If the extra part is holes, the file is refused as sparse, so a page copied with holes, or one with a gigabyte after it, cannot be viewed, printed or mailed. If the extra part is real data, the whole file is read into memory, which costs a gigabyte and several seconds. Such a file should load exactly as the picture alone does, and its facts should come from its header. Loading should read only what the picture needs, so memory and time stay small.

Today every load goes through one helper that reads a file's bytes in full for the length of the load. The file is read rather than mapped because someone who can write a shared folder could shorten a mapped file mid-decode, and touching a page past the new end raises SIGBUS. A read that meets the new end only gives a cut file, which the decoders refuse or show as damaged. A sparse file is refused unread, because its holes would otherwise be read as gigabytes of zeros. The current test pins that behaviour: a G4 TIFF header followed by holes up to 1 GiB must fail both LoadOpenFile and GetFileInfo within a second.

The refusal is the wrong answer. A page copied with holes is a legitimate page, and the viewer's refused-pages tests now expect such pages to be shown and sent on. The whole-file read is wrong too. It only happens to be cheap when the tail is holes that get refused; with real data behind the picture it would read all of it. The cause is that the loader treats the file's size as the amount it needs, when only the picture's own structure says how much that is.

I will replace the read-it-all helper with a plain file opened for one call, still non-blocking so that a pipe under an image's name does not hang, and let each format read only what it needs. For TIFF, libtiff can be given a stream over the descriptor, so it reads only as far as the directories and strips point. For the other formats, the header gives the dimensions, and from those I can bound what a picture of that size could possibly take, then read no further than that. Mapping is still ruled out for the SIGBUS reason, so every byte stays a read. A file shortened during a load must still come out refused or loaded, never as a crash, and the existing shortened-file test keeps guarding that. GetFileInfo must take its facts from the header alone.

Edge cases: multipage TIFFs, whose later directories may sit far into the file; JPEG-compressed and tiled TIFFs such as quad-jpeg.tif and zackthecat.tif; an uncompressed strip TIFF; and JPEG, PNG and BMP, where the bound comes from the header's size. The tail may be holes here, but on a real disc it could be anything, so the code cannot rely on the tail being zeros.

The test replaces the sparse-refusal case. It takes the TIFF samples, a convert-made uncompressed TIFF, and JPEG, PNG and BMP files made from a 1200 by 900 pattern. It loads each from memory first, then writes it into a file extended by 1 GiB past its length. Each file-based load runs in a forked child, which compares LoadOpenFile's pixels with the in-memory result (MaxDifference of zero), checks GetFileInfo's width, and ends through _exit. The parent collects the child's peak with wait4. Since a child starts out sharing every page the parent has mapped, I subtract the parent's resident size, read from /proc/self/statm, and require under 150 MiB beyond it. I also require the whole round to finish in under 3 seconds.

Alongside this, File.cpp loses its beneath.h include and gains TiffStream.h and dibstorage.h. The viewer tests gain cases for pages with holes or a gigabyte tail, and the printing code there is factored into a helper so those cases can reuse it.